Opening a document from something that is not an ordinary file misbehaves. A named pipe with no writer hangs the app during the open. A folder or a device fails with a vague error, or is read as if it were a file. An oversized file gets only "The file is too large." with no sizes. Document types whose own reader accepts less than the general cap still read the whole file before failing. Opening should refuse at once anything that is not a regular file, saying what it is. It should refuse files above the document type's own limit before reading any of them, stating the file's size and the limit.

Today readFileBytes opens the path with a plain QFile in read-only mode and only then looks at anything. If the file reports a size above kMaxFileBytes, it is refused. Otherwise it reads up to kMaxFileBytes + 1 bytes and refuses if that much arrives, a guard meant for pipes and devices whose size reads as unknown. The flaw comes earlier: a FIFO's open does not return until a writer connects, so opening one freezes the app before any check runs. A folder or a character device gets whatever error QFile produces, or gets read. And when the cap is hit the user learns only "The file is too large.", with no numbers.

The fix I want is to decide what kind of object it is from the descriptor actually opened, not from a stat of the name beforehand, since the name could point somewhere else by the time of the open. On Unix I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns immediately, then fstat the descriptor. Folders, named pipes, character and block devices, and anything else that is not S_ISREG each get a short plain reason. If fstat itself fails, its strerror text becomes the reason. For a regular file I clear O_NONBLOCK again and give the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. On other platforms there is no such open, so the best I can do is refuse when QFileInfo says the path exists but is not a file, then open by name as before. I will put this in its own openRegularFile helper so that readFileBytes only deals with size.

With only regular files getting through, file.size() can be trusted. So I judge by it before reading anything and read exactly that many bytes. A file that grows in the meantime still yields no more than the size that was judged, and a huge file costs nothing. The over-limit reason states both numbers through QLocale::c().formattedDataSize in the traditional format, so the text does not depend on the user's locale. Both kinds of refusal are logged under lcDocument and built with refusalMessage, keeping the file path and the short reason apart.

The limit should also come from the document type. ColorDocument's archive reader has its own bound, ArchiveLimits' maxInputSize. A file above it can never be read, so reading it all and then failing in readFromData wastes memory and time. I will give readFileBytes a maxBytes parameter and have readFromFile pass a virtual maxFileBytes(). The base version probably still returns kMaxFileBytes, which needs checking when I write it. ColorDocument overrides it in its header and source. Any other caller of readFileBytes will need a look, since it now has to pass a limit.

There are edge cases to handle. A missing or unreadable path has to keep producing an ordinary open error from strerror, not a refusal. A FIFO that does have a writer is still refused, which is right because its size means nothing. A zero-length regular file reads as empty. A file exactly at the limit passes, because the comparison is strictly greater-than.

Tests should cover each of these. A FIFO with no writer must come back promptly with the named-pipe reason, not hang. A folder must get the folder reason, and /dev/null the device reason. A file one byte over a small limit must be refused with both sizes in the message, while one exactly at the limit reads in full. Through ColorDocument, a file above the archive limit must be refused before readFromData is ever called.